The progress bar's stored properties are described twice: once for loading and once for saving. Each side repeats every key name and default, and the two lists are in different orders. Adding or renaming a key means editing both places, and nothing catches it when they drift apart. Caption and CandyButton now describe each stored key once. The progress bar should do the same. Saved output must stay as it is, and loading must still keep stored Min, Max and Value intact. The Text quirk must survive: an empty text is left out on save and comes back as the instance name.

Today `ProgressBar::readProperties` calls a `readInt`, `readFlag`, `readText`, `readColour` or `readFont` on the bag for each key and passes any value it gets to the matching setter. `writeProperties` goes the other way with the `write*` calls on the members. The key names and defaults are typed in both functions. The orders also differ. Reading starts with Max, Min, Value and reads Orientations after TextStyle. Writing starts with Orientations and puts TextFont, TextForeColor and TextAlignment before Text. This duplication is the real problem: a key dropped from one side or given a different default would just load or save wrongly without any warning.

I want one static list of keys per control, the same shape Caption and CandyButton now use, with `read` and `write` driven from it. The list follows the order in which a new definition writes its keys, so the saved output keeps its present sequence. Reading walks the same list. That moves Orientations ahead of Max, and TextFont and TextForeColor ahead of TextAlignment and Text. The constraint that matters is still met: Max comes before Min and Value, so the clamping in `setMin` and `setValue` works against the stored maximum. I still need to check that `setOrientations`, `setTextFont` and the other setters have no order-dependent side effects, but I don't expect any.

Most of the progress bar's keys differ from Caption's, where plain member bindings are enough. Here reading has to go through the setters, because they clamp and probably repaint. So I want two small local helpers. One builds an int key from a member pointer and a setter. The other builds a colour key in the same way. Together they cover most rows without repeating lambdas.

Three rows don't fit the helpers. Enabled reads through `enabledProperty` and writes with `QWidget::setEnabled`. TextFont takes its default from `ambientFont`, which is evaluated per instance, so its default has to be a member function rather than a constant. Text is the odd one. Its load default is `objectName()` and its save default is the empty string, so it needs a key form that takes a separate save default. I'm keeping the comment explaining that an empty text comes back as the instance name, because that asymmetry looks like a bug unless it is explained.

Both public functions then shrink to one line each, delegating to `storedKeys().read` and `storedKeys().write`. The header needs a declaration for the static accessor. Because the helpers take member pointers to `m_max`, `m_custom1` and the other fields, and the lambdas read `m_text` and `m_textFont`, the list has to be built inside a member function, or with friend access. The include of the shared key header goes at the top of the file.

A test should pin down a few things. Saving a bar with every property changed must produce the keys in the same order with the same values as before. Saving a default bar must omit every key, including Text when it is empty. Loading a bag with no Text must give the instance name. A bag whose stored Min and Value lie above the default Max must load all three values exactly. The old reader also left a value unchanged when its key could not be read. I should confirm the shared reader keeps that per-key behaviour, and add a test with one malformed key among good ones.